Some callers of the laminate count scan only need the single largest candidate value, and often only to check it against a threshold. Today they pay for a full scan. They need a cheaper scan that still gives the exact maximum when it can reach the threshold, and that bails out early when even the best estimate falls short.

The existing `scan` fills `candidates_` and returns whether any candidate exists. It probably does more work per candidate than a max-only caller needs, and that should be checked. For this path I want the cheap estimate from `ownPart(*e, false)` for every allowed `CountEntry` between `table_.begin` and `table_.end` for the sequence's set count, while tracking the top one. If nothing is allowed, `best_` becomes `kMinusInfinity` and the scan returns false. If the top estimate is below `floor`, I return true with `best_` holding only that estimate, so the caller knows the threshold cannot be met. Otherwise I make the top candidate exact with `makeExact`. I then refine only those candidates whose estimate is strictly above the current `best_`, raising `best_` as I go.

This pruning is correct only if the non-exact value is an upper bound on the exact one, and I need to confirm that in `ownPart`. `candidateCount_` is still set, so `boxAbove` keeps working, though most entries stay inexact. Tests should check that the result matches the maximum exact value from a full evaluation, that the no-candidate case gives false with minus infinity, and that the below-floor early return happens.